Several sources in the Qt-backed UI layer do not match the project's clang-format style. Examples are over-long one-line bodies, unaligned trailing comments and unaligned table rows. A formatter run would churn these files, and real changes become harder to review. Bring the code into line with the formatter, with no change in behaviour.

In this header, ClassBehaviour::Rows has its whole default body on a single line. That body casts selection and top to void and returns false, and the line runs past the column limit the formatter enforces. In WindowImpl, the trailing comment on defaultId starts at a different column from the comments on inputDisabled and lastFocus beneath it. clang-format would split the body over several lines and pad defaultId's comment so the three line up. I'll make exactly that edit and nothing more. The default stays the same: it takes no action with selection or top and reports that the window is not a list.

The other sources get the same treatment. That covers the message box button table, the date-time control, the message box dialog and the driver, whose unistd.h include moves into its own group. The only check needed is that everything compiles and the existing tests still pass unchanged. No new test makes sense, because nothing observable changes.